A blocking C_WaitForSlotEvent can hang with no event ever arriving. The slot monitor is started only once, when the wait begins. If that notifier thread ends, or an end-of-monitor event left over from an earlier finalize is consumed, nothing restarts it. The wait then blocks forever. A blocking wait should keep getting card events for as long as the module stays initialized, and still return CKR_CRYPTOKI_NOT_INITIALIZED once a finalize happens.

Right now `wait_for_slot_event` validates its arguments and records `finalize_epoch`. It calls `core_.start_slot_monitor` once, in the entry block. The loop then reads `wake_count`, and inside `locked(...)` it checks the epoch and calls `token_mgr().take_event()`. Nothing restarts the monitor after that first call. If the notifier thread exits, or the queue hands back a stale end-of-monitor event from a prior finalize, the blocking path has no producer left and never wakes up.

I want to start the monitor again on every pass through the loop, right before looking at the queue. `start_slot_monitor` is probably idempotent while a thread is running, so each pass only costs a check. Lock order matters here. Stopping the monitor waits for a hot-plug update, and that update runs `locked_hot_plug_update` and needs the module lock. So the start can't happen while `lock_` is held. Instead I'll take `state_` shared, recheck `initialized_` and the epoch there, start the monitor, and only then acquire the `mutex` guard on `lock_` to take the event. A guard that fails to hold returns CKR_GENERAL_ERROR. I'll also add a comment above the function explaining why the start sits where it does. The start at entry can then go.

Edge cases: a finalize between passes must still give CKR_CRYPTOKI_NOT_INITIALIZED, which the epoch check under the state lock handles. Clearing `pending_slot_event` when an event is taken stays the same. The slot-monitor test that loses stops is timing-dependent, so before `lose_stops` it should wait until the fake port is actually blocked in `wait_card_event`. For that the fake needs a `waiting()` accessor. A useful new test would end the notifier mid-wait and check that a later card event still reaches the waiter.